The butterfly colouring book needs a round of fixes. The meadow poppy draws poorly, so it should leave the set of meadow flowers, and page one should show a buttercup beside a cosmos. Lupin leaves should fan straight from the stem, with no stalk crossing the sky. Leaves need an option to be drawn without a midrib. Several wing shapes and antenna clubs should lose their corners and flat paddles.

The header offers Buttercup, Cosmos, Coneflower, Poppy and Lupin. Right now only the first page uses Poppy. Its ruffled petals look wrong on the page, so I'm dropping Poppy from the enum. Its entry in the header comment goes with it, leaving only the lupin description. The per-kind counts array in butterflies() is indexed by int(k), so it shrinks from 5 to 4 to match the enum. Page one switches to a Cosmos with a fixed variant of 4. The book check's expected fill points for that flower are the poppy's right now. They have to be redone as a ring of cosmos petals around the pink middle, and the comment has to say "an orange cosmos". The meadow implementation has a Poppy branch that probably needs deleting too.

bentLeaf always strokes a midrib. Lupin-style slim leaves look busy with one, so I'm adding a trailing rib parameter that defaults to true. With the default, every existing caller keeps its midrib, and callers with rib false return right after filling the shape. Inside bentLeaf the local path named rib becomes midrib, so it doesn't shadow the new parameter. The things to check are that the default still draws the rib and that page one's fill points land inside the cosmos petals.